Undoing a Reset can restore whatever sits in the shared undo file. If another calculator that uses the same data folder has since reset or retrieved a tape, that other calculator's work gets pulled in. Undo should first confirm that the file is still this calculator's snapshot. If it is not, it should say so and change nothing.

Today retrieveTape reads undo.rec and restores whatever it holds. Nothing ties the file to the calculator that wrote it. I want undo to check ownership first. A snapshot this calculator wrote during Reset is matched by a digest of its content. A file the calculator only found at startup is matched by the file stamp taken then, which must be unchanged both before and after the read. A stamp alone would not do for our own writes, because a rewrite can keep the same size and time. When the check fails, undo shows an exclamation message and stops without resetting anything. Form_Load has to record the stamp at startup.

This test covers the old-version case: undo.rec is written before a calculator starts, and the calculator must accept it. The shared files object never noted a startup stamp, so I build a fresh DataFiles, call noteUndoFile on it, and point view.files at it only for the undo. After that I restore files, and I still expect no messages from the undo.